Job-file selection now takes a file as soon as it sees one, or blocks with fixed sleeps to check its size. A file the print-shop suite is still writing can be read half-finished, and a preset still being written can be overtaken by an update. Selection should hand over a file only once it has been seen to hold still. Until then it should report that it is waiting and when to look again, and it should remember what it saw from one tick to the next.

Today SelectJobFile is a free function. It takes the variant, the folders, presetActive and a clock, and per the old test expectation it sleeps 200 ms for Komori's size check, plus 1000 ms when the kind is 0. I am replacing it with a JobFileSelector that holds a StableFileWatch and a JobFolderListing across calls. The choice then carries recheckMs, a Waiting() state, and a whole flag for a file whose grace ran out. I prefer this over lengthening the sleep inside the function. A one-shot call cannot know whether a file has grown since the last look, and blocking the job loop longer only hides the race. Every caller and test must now build a selector and call it, repeatedly when a file is to be taken. The tests use test::LookUntilSettled to keep looking, with the clock advancing, until the selector settles.

In this job-reader test, the vanish fault was armed before the file was written. That only worked because the old call never looked twice. Now the selector has to see job.xml hold still, so I heal the fault for each variant, select until settled, and only then vanish the file. The test still pins that a file disappearing after it was chosen leaves the job untouched. The selector tests should also pin that the first look never finds a file, and that it waits exactly when a file is expected.